When a click on a desk button, a label double-click, a list row choice or the main window's close box arrives while the program is in a timed pause, the command is refused: the click does nothing and the close is ignored. The user has to repeat the action and gets no sign it was dropped. Input that arrives during a pause should be kept and handled in order once the pause is over. Closing the main window should also be honoured, not silently ignored.

Every command handler in the arrival panel, the booking commands, the multi-delete and photo windows, and the main window has a `CommandGuard` and returns early when it is false. In `frmMain::closeEvent` the guard also ignores the close. The guard probably uses `StartUp::PausesWaiting()`, a counter that `Pause` raises and lowers around its nested event loop, so any handler reached during a pause gets dropped. That protects against re-entry, but it throws away what the user did. `InputHold` already covers the same ground properly: while a hold lives, keys, clicks and the close box wait and are replayed in order once the last hold ends. With that in place, the guard's only effect is to lose input. So I remove the guard from every handler and from `closeEvent`, and I remove `PausesWaiting` along with its counter, since nothing else should depend on it. I need to check the whole project for other uses before deleting them. `CommandGuard` itself can probably go too.

`OpenGuard` stays in the `frmMain` handlers, so opening a second modal window from a repeated click is still prevented. `closeEvent` now just accepts or ignores based on `Form_Unload()`. The case I have to be sure of is a command that pauses without an `InputHold`. There, a click could now run in the middle of the command, so the places that pause need a look. Tests should pin down three things: a click on `cmdSAVE` (or any desk command) made during a held pause runs once after the pause ends, clicks are replayed in the order they came, and a close request made during a hold is acted on afterwards rather than ignored.